The source no longer matches the project's formatting rules. Several lines in the change steps (the viewing, reorder, save and fill steps, and the note about files kept aside when the recycle bin is unavailable) are wrapped or joined for a different line width than the formatter now expects. Running the formatter therefore produces unrelated churn, and real edits get buried in whitespace noise. The file, and the other files touched with it, should be brought into line with the current formatter output. Nothing the program does, and no message text, may change.

The code in this file wraps as if for a narrower line limit than the formatter now uses. `ViewingStep::titleName` and the save step's `text()` are split into three-line bodies that now fit on one line. The signature of `ViewingStep::swap` breaks after the `from` parameter when `to` also fits on the first line. `fillTitles` pushes `std::move(parts)` onto a second line. In the other direction, the reorder step's refusal message, made of two concatenated `QStringLiteral` pieces, starts too far right and now has to open on its own line after `return QStringLiteral(`. The continuation of the recycle-bin note in the delete step is also aligned two columns too far. In most of these cases the cause is the same: the text was formatted for an older column limit, probably one lower than the present 100, and the formatter now disagrees with it.

The simplest and only reliable fix is to run the project's formatter over the file and accept what it writes, rather than adjusting lines by hand. Hand edits would drift again the next time someone formats. The same pass has to cover the related files as well: the collection header with `replaceCollection`, the benchmark code, `FillProposal::writes`, and `frmMain::tellStep`. Otherwise the tree is left half-formatted and the next real change to any of them picks up this noise. I will keep the pass free of any logical edit so it can be reviewed as whitespace only.

The parts to check by eye are the Japanese string literals. They are split into adjacent literals that the compiler joins, so moving them onto new lines or changing their indentation changes nothing at run time. I must make sure no piece is merged, reordered or altered, and that the `\r\n` separators and `%1` placeholders stay exactly where they are. The formatter may also count wide characters differently from how an editor shows them. That is probably why some breaks land in places that look short, and I should accept its choice rather than fight it.

No behaviour should change, so no new test is needed. The code should build as before, the existing tests (including the undo and redo of viewing, reorder, save and fill steps) should pass unchanged, and a formatter check over these files should then report nothing left to rewrite. A whitespace-insensitive comparison with the current code should come out empty, which is the quickest way to confirm that only layout moved.